Memory registers promise to hold at most 255 characters, but a long value is cut at 255 bytes. Non-ASCII text can be split in the middle of a multi-byte letter, or a letter can be separated from its combining accent. The stored value ends up corrupt. A too-long value should instead be cut between whole characters, 255 of them, so it stays valid text.

Today MemoryRegisters::Set stores text.substr(0, kMaxLength), which counts bytes. A text of 300 "ü" letters, each two bytes in UTF-8, keeps 255 bytes. That is 127 letters plus a dangling lead byte. A decomposed "é" (e plus U+0301) can also lose its accent. The header comment says "characters", so the byte count is the bug. The unicode module already counts user-perceived clusters for display width through ClusterAt and PrefixFittingCells. PrefixFittingCells counts cells, not clusters, so it would treat wide characters differently. I'll add a PrefixOfClusters(text, count) helper there that walks ClusterAt. It returns the whole length when the text has fewer clusters than `count`. Set will use it, and it will return early for names that aren't register names.

The test should pin down two cases. First, 300 two-byte letters keep exactly 510 bytes. Second, 256 "e" plus combining-acute clusters keep 255×3 bytes, so every kept letter still has its mark. The existing test for cutting after a closing brace expects a 255-byte result from ASCII text, which is probably unchanged since ASCII letters are one cluster each.